In the colour curve editor, the cursor colour is read after the cursor position has been rounded to float. When a key sits exactly at the cursor, for example after "Select Color" or a typed value, the readout can show the neighbouring curve colour instead of the key's own values. The cursor colour should match the key exactly.

Right now `ColorAt` takes a float. `CurvePosition` maps a float -1 one ulp towards 0 and widens everything else to double before `curve->GetRGBAConst`. The GUI's `UpdateCursorColour` gets a double x from `graph->PixelToX` but passes `cursorPosition`, which has been cast to float. Key times are stored at double precision where the graph places them. A key set at the cursor therefore lands at the double x, while the lookup uses the rounded float. That float can fall on the other side of the key, and then the readout shows the segment next to it.

My fix is to add a double variant, `ColorAtPosition`, that has the same body. I keep the float `ColorAt` for its existing callers instead of widening its signature. `CurvePosition` becomes double-typed, so it compares against -1.0. A float argument widens to double exactly, so the -1 nudge behaves the same as before. The GUI then reads at x. A test should place a key at an x that is not representable as a float and check that `ColorAtPosition(x)` returns the key's values. It should also check that -1 still moves one ulp towards 0.